The run controller pulls the window's state on demand, and tests reach into its private members. Lapse, plate format, set point, light boxes and the save-raw tick are read through the view during ticks and evaluations. The run should hold these values as the window changes them, or be handed them when it starts or closes. Tests should read the run phase and blank flag only through public accessors.

The test access helper reads `runs_->phase_` and `runs_->blankRun_` directly. That only compiles because the helper is a friend of the controller, and it ties the tests to field names. The controller is being reworked. The run start and lighting round are moving into a separate starter. Values the run used to fetch through `RunControllerView` getters such as `lightBoxes`, `saveRawData` and `plateFormatText` are now handed in instead. Those getters leave the view: `startBlankRun` takes `runSettings()`, `closeAfterWork` takes the plate format text, and the save-raw tick and light boxes arrive through signals. With all that, I want the private state behind `phase()` and `blankRun()` accessors, the same way `work()`, `run()` and `runBlank()` already are.

The friend-style access then only needs public const getters. `phase()` should return a const reference so `RunPhase` isn't copied. Tests should check that the phase and the blank flag still read the same across a blank run. They should also check that the save-raw tick reaches the controller and the light boxes reach the stage at start-up, since the initial values are pushed in once before any signal fires.